The benchmark client can only send plain GETs and gzip POSTs that it builds itself. It has no way to re-send a request exactly as the local service captured it, with the original method, target, headers and raw body. We want to be able to replay captured traffic against a server and save the answer to a file, so benchmarks can reproduce real requests.

PlainClient today has get, which fetches a URL into a file, and post, which takes a pre-gzipped body. Both build their own QNetworkRequest and hand the reply to m_impl->finish, which writes the answer file. Neither can carry arbitrary recorded headers or an exact body. So I'm adding a method that takes a kivo::sim::HttpRequest plus a base URL. It joins baseUrl with recorded.target into the URL and copies each recorded header as a raw header. It skips Host and Content-Length, compared case-insensitively, because QNetworkAccessManager sets both from the real URL and body, and stale values would conflict. A POST sends rawBody as-is. Any other method falls back to GET, which is enough for the traffic we record now.

I reuse finish so the file handling and failure reporting behave the same as in get and post. The header needs a declaration with a comment. Tests should check that Host and Content-Length are dropped in any letter case, that other headers are forwarded untouched, and that a POST body arrives byte-for-byte.